Several program features still have no named way to reach their texts and settings in the program's tables. These are the tips window, the about box, the bug-report and suggestion mails, the ping and domain prompts, the page-source and HTML-tutorial entries, and the messages about a missing tutorial or component, about showing a saved file, and about deleting a link. Callers fall back on raw row numbers or hard-coded strings. Each of these needs a named entry so the features can read the right row and stay consistent with the data files.

This header names rows of the program's tables. Option rows are reached through `OptionRowName`, and the text tables through `WordsLine`, `EgyLine` and `MesLine`. The tips panel that the find window is about to host needs several things: a caption for its window (`showTips` takes it from `egy(...)`), and a remembered "tip shown last" that `TipsPanel::store()` probably writes back when the window closes. The same gap exists for the about box's author and credits lines, the maker's mail address and the subjects and bodies of the bug and idea mails, the example host of the ping and domain prompts, and a few messages. None of them has a name here, so the code would need bare integers.

The code already hard-codes a caption, "Ugrás megadott sorra" in `gotoLine`. I could do the same, but these texts belong to the data files, and naming the rows keeps one place to check against them. I add each name to the enum that owns its table, next to the existing ones, with a comment on each except the ping and domain prompt rows. The numbers are not in order; for example, the tip row is 23 and sits after 72. That is fine for an enum, but I still need to check that 23, 38, 70, 37, 49, 96 and 97 are not already named for other rows in the same enum, because a duplicate value would compile silently. The credits row holds two addresses separated by "|", so whoever reads it has to split on that character. The comment records this format.

A test should confirm that each named row returns the expected text from the shipped tables. For example, the tips caption should come back as "Hasznos tippek és információk", and the missing-component message should still contain its `%s` placeholder. The tip row should also read back what the tips panel stored after the window is closed.